The arrow-key nudge of the selected control point repeats the same update call four times, once per direction, with only the offset changing. Nudge handling should go through a single update path so the directions cannot drift apart, while arrow-key behaviour stays exactly as it is today.

Right now `nudgeControlPoint` resolves the current `x` and `y` and then switches on `keyCode`. Each arrow case calls `ChangeCPXY` with one coordinate moved by one through `i16::sub` or `i16::add`, and any other key falls through to `break`, so nothing changes. Four near-identical calls mean a later tweak, such as a larger step or a change to how the move is recorded, has to be made four times and could easily miss one direction. I'll have the switch pick only a signed offset, `dx` or `dy` of -1 or +1, and make a single `ChangeCPXY(e, i16::add(x, dx), i16::add(y, dy))` call afterwards.

The default case has to `return` rather than `break`, or an unrelated key would trigger a zero-offset `ChangeCPXY` that did not happen before. That could add an undo step or a redraw. Left and up now use `i16::add` with -1 instead of `i16::sub` with 1. I still need to confirm the two helpers treat the int16 limits the same way, especially near the minimum. A test should pin each arrow to a one-unit move on the right axis, check behaviour at the int16 extremes, and check that a non-arrow key leaves the point untouched.